The report rows for scanned keys, override keys, and amendments are each built by a separate printf format scattered across the grading and option code. The sheet parser also pulls in the grading-run header only to check whether any sheet has been graded yet. Each file that uses SSE2 repeats its own load, store, compare, and range-check intrinsics. Because of this, the report layout is hard to keep consistent, and small files depend on much more than they need. I want report rows written in one place and the SSE2 byte work shared, with the report output staying the same.

Today the sheet-line file writes the scanned-key row itself. store_key_sheet calls std::printf with SCANNED_KEY_LABEL, the form letter, and the grouped key text. The option code does the same for override keys, using OVERRIDE_KEY_LABEL, and again for amendments. The no-key and result rows in the scoring file are assembled by hand with report_space. Each of these callers has to know the exact cell layout: the number of empty cells and where the quotes go. The header constants live in keys/report_layout.h, which is the wrong home for them. I plan to move the layout into a report/ directory and add a report_rows header. Its write_key_row takes a KeySource (scanned or option), a form letter, and key text. There is also a write_amendment_row. The sheet-line file and the option file then stop formatting rows themselves.

The row text has to stay byte-for-byte the same, and that is the main risk. The two key rows look alike but differ. The scanned row puts a comma after the quoted label and then the form, so the form letter stands alone in its own cell. The override label ends with an open quote and "key ", so the form letter sits inside that quoted cell and is followed by a closing quote. Both rows then have five commas before the quoted grouped key. The amendment row quotes the whole option text and has six commas. write_key_row has to reproduce each key form exactly according to its KeySource. The amendment row now receives a string_view of length q instead of a C string, so that length must match where the terminator used to be.

is_key_sheet takes the whole GradingRun only to read sheets_graded. I will change it to take sheets_graded as a std::int32_t, which lets the file drop its include of grading/run_grading.h. Every caller needs updating to pass run.sheets_graded. The test itself stays the same: no sheets graded yet, and the student ID is all zeros or the exam number is "000".

For SSE2, each file checks defined(__SSE2__) and includes emmintrin.h on its own. Between them they also write loadu/storeu casts, movemask of cmpeq, and an unsigned-range trick with min_epu8. A shared platform/byte_scan.h header will provide QUILLMARK_SSE2 along with sse2::load, store, equal, lane_bits, and in_range(chars, low, count). In stored_form, the old lowercase test was min(c-'a', 25) == c-'a', which is the same as in_range(chars, 'a', 26). In scoring, the old min-with-15 test becomes in_range(letters, 'A', 16). The count is one more than the old bound, so I need to check in_range's arithmetic carefully. In stored_form, the blank check still runs after lowercase letters are converted, as before. The zero mask in parse_sheet_text still keeps the GROUP_WIDTH+1 low bits.

I am keeping the hand-rolled intrinsics that have no shared equivalent, such as narrow, the shuffle masks in write_grouped, and the subtract/add conversions. Wrapping every intrinsic would only hide the operations without making anything shorter. The helpers cover only the patterns that repeat across files.

Tests should compare the full report for runs with a scanned key, an override key, an amendment, no-key sheets, and scored sheets against the current output. They should run both with SSE2 enabled and with the scalar path forced. Response fields should include lowercase letters, blanks, zero bytes inside a group, and lengths near the 16-byte boundary. They also need to confirm that a key sheet is recognised only when sheets_graded is zero.